The beam timing (a 240-frame cycle, the warning at 120, firing from 180) is written out separately in three places: the floor counter's beam sounds, the map's cell animation and the player's hazard test. If one of them is edited, the sounds, the visuals and the deadly frames can fall out of step. I want one shared definition that all three use. The floor counter also visits every cell of the map every frame, even rows where nothing can be counted or heard. It should do only the needed work, with no change in what it counts or plays.

Today `updateFloorCounter` advances `playClock` and then walks every row and column of `stageMap`. For each cell it checks `player.lifeState` once, and twice in rows where `r < i`. It counts `SlotFilled` and `StartMarker` cells in rows where `r < i`, and it plays `seBeamWarn` or `seBeamZap` for beam tiles within `kBeamSoundRange` rows. The beam constants are private to this file. The map animation uses the literals 240, 120 and 180 with its own `phase` helper, and the misses code keeps `kBeamsOn`. I plan to move `kBeamCycle`, `kBeamWarnPhase`, `kBeamFirePhase` and a sign-safe modulo into the floor/camera header. Then the animation and the hazard test can include them, and nobody has to keep three copies in agreement by hand.

Inside the counter, the life-state test does not depend on the cell, so I can return once after the clock step. The clock must still advance in that case, as it does now, and nothing may be counted or played. A row matters only if it is above the threshold or if a beam is sounding this frame and the row is in range. I can compute that per row and skip the column loop otherwise. When no warn or zap happens, a nearby beam row never did anything anyway. I can also read the cell once and use an else-chain. The codes are distinct, and a cell that `countFloor` has just marked was never a beam, so no case is lost.

Tests should check a few things. Counting must happen exactly for rows with `r < i`. The sound window must stay strictly within six rows. The warning must sound only at phase 120, and the zap only at phases of 180 or more on multiples of `kBeamZapEvery`. In a non-normal life state the game must stay silent and count nothing, while the clock still ticks.